Today the program does not notice unsaved edits to the configuration block or the table. Loading another file silently discards them, with no warning. Before a load, I want to be asked whether to save the current edits first. After a successful save or load, the document should count as unmodified.

MSpeichernClick currently writes the configuration through saveConfigurationFile and on success only records OpenDialogFileName and shows msgsaved. MLadenClick goes straight to the file dialog, reads the file, sets OpenDialogFileName, then restores and reports the checksum. Neither knows about pending edits. With modification tracking in place on the window, the block and table marks, the "geändert" status label and the save-first question, these two handlers are where the marks have to be cleared and where the question has to be asked.

The question belongs at the top of MLadenClick, before the dialog opens, using saveChangesFirst with "Vor dem Laden speichern?". Asking after a file is picked would waste the pick if the user cancels. A false answer returns without doing anything. After a successful save, and after a successful read in a load, I clear both marks with clearModified(true, true). I put that clear before Restore64K, so a checksum failure still leaves the freshly loaded data unmarked. A failed save or read must keep the marks. Tests should check that a load with edits asks first, that cancelling leaves everything untouched, and that a successful save or load clears the "geändert" indicator.